On X11, a window that is shown before its first paint flashes black. The server fills it with its black background. When the back-end answers the first exposure, it also pushes black for every pixel nobody has drawn into the backing store yet. A program that draws into the window with GetDC before its first WM_PAINT should see its drawing, with white everywhere else, matching how a paint starts. The server's own background and any later exposures should show the same white.

Right now X11Backend::create sets the window's background_pixel to BlackPixel, so whatever the server shows before our first picture is black. Then push builds the picture for the changed area, starting from a buffer filled with zeros (black). drawLayer then intersects each layer's source with the full store rectangle, from 0,0 to store width and height. So the undrawn parts of the backing store get copied in as well, and those are probably zeroed too. The result is that black appears in two places: the server's background and our own exposure answer.

Both need to become white. I'll switch the attribute to WhitePixel. I'll also start the picture as 0xFFFFFF. Filling the buffer alone is not enough, though, because drawLayer would overwrite it with the store's undrawn pixels. So I'll intersect with store.drawn() instead of the full store bounds, and only copy what was ever drawn into the store. That assumes BackingStore keeps the drawn rectangle up to date. I still need to check that it does, including after resizes and for drawing done through GetDC outside WM_PAINT. The other option, pre-filling the store itself with white, would change what GDI reads back, so I'd rather not.

A test should draw a small square through GetDC, show the window without pumping messages, and check five things. The square's corners are the drawn colour. The pixels just outside it, and far away, are white. An XClearArea without exposure shows white, which proves the server background. An XClearArea with exposure still shows white. Finally, pumping messages until WM_PAINT should leave the window showing its backing store.